Read All and Open silently throw away edits the user has made but has neither sent to the encoder nor saved. Typing into a grid and then choosing Read All or Open replaces that work without warning. Also, when Read All fails partway through a PS page, that page is left half read: some segments and its loop delay come from the device, the rest are cleared. Before overwriting unsaved, unsent edits, the app should ask, once, and go on only if the user agrees. A page whose read fails should stay exactly as it was before.

At present, Read All clears each PS page and fills it segment by segment, so a link failure on page 4 leaves segments 0 to 3 filled and the rest empty. Page 4's loop delay is also already overwritten with the device's 5, and cboLoopDelay shows "5". Nothing tracks whether the user has edits that were neither sent nor saved, so Read All and Open simply replace them. In the failing-read test, the MARK cells I place on pages 5 onward and in the radiotext grid are exactly such edits, and nothing asks about them.

I will fix both problems. First, the app needs a notion of "edited since last send or save". Grid cell edits report through GridTableModel::CellEdited to context_.EditCommitted, and the tab's Clear becomes a RunEdit instead of a plain RunOperation, so that it marks the data as changed. Each read or send first passes through context_.BeginExchange, which probably asks the question when there are pending edits and returns false if the user declines. I am routing this through the context rather than putting a prompt in each handler because the tabs all share the same rule, and Read All should ask once for the whole run, not once per page. Second, a page read should be staged and committed only when it completes, so a failure leaves the page as it was.

For the edge cases, Read All ends on the first failure. Pages 1 to 3 stay fully read, page 4 keeps its earlier empty contents and loop delay of 1, and pages 5 onward keep MARK. The link error message must still appear exactly once. Open follows the same rule, but the answer that lets it go ahead is Discard, because the choice there is about unsaved work rather than unsent work. The read and send buttons on the radiotext tab need the same guard, and the other tabs probably need it too. I still need to check that.

In the tests, I queue an answer before each trigger and check that rig->questions has exactly one entry. In the failing-read test I assert that page 4 is entirely empty, that loop_delay[2] is 4 and loop_delay[3] is 1, and that the combo shows "1". The Open test should discard the inserted text and then show the file's values.